Several dialogs that host a list control and a toolbar carry the same small helpers, each written out by hand. One helper finds the first selected row, returning -1 when nothing is selected. Another feeds a table of toolbar positions (a string id and a style, or a separator) into the toolbar one at a time. Each dialog, and some tests, has its own copy, and those copies already differ slightly, for example in how a separator is detected. This logic should live in one place, with identical behaviour, so dialogs and tests stop duplicating it and cannot drift apart.

In this main dialog, CDlgMain keeps a private SelectedRow() that asks m_list->GetSelectedItems() for its vector and returns the front element, or -1 when the vector is empty. UpdateUI, OnRuleEdit, OnRuleListDblClk, OnRuleDelete, OnRuleUp, OnRuleDown and OnPreview all call it. The file declares its own ToolbarPosition struct holding textId and style, and CreateBars loops over kToolbarPositions. A position whose style is TBSTYLE_SEP becomes SetNextSeparator(). Anything else becomes SetNextButton(KvString(textId), style). The same patterns turn up elsewhere. CDlgUsersSelectionArea has its own SelectedRow. CPhraseListCtrl has one too. CDlgUserFilterAdProperty::OnRemove inlines the same logic. Several tests compute the first selected row by hand. CDlgPageViews declares a ToolBarButton struct and treats textId == 0 as the separator, while the others check for TBSTYLE_SEP.

The cause is that KvListCtrl and KvToolBar2 don't offer these operations, so each caller writes them again. The first-selected-row rule belongs to the list control. It already owns GetSelectedItems, so I'm adding KvListCtrl::SelectedRow() const with exactly the current semantics: the first entry of GetSelectedItems, or -1. Every call site here then becomes m_list->SelectedRow(), and the dialog's private helper goes away. That means its declaration in the header has to be removed too. The -1 sentinel has to stay as it is. OnRuleUp checks row > 0, OnRuleDown checks row >= 0 and compares against topLevelItemCount() - 1, OnRuleListDblClk treats a negative row as "add", and GetRule is handed the raw value in UpdateUI and OnPreview, so those code paths all depend on it.

For the toolbar, I'm adding a public KvToolBarPosition struct with textId and style to the KvToolBar2 header, plus SetNextPositions taking a std::span<const KvToolBarPosition>. A span accepts the constexpr array here, the initializer_list in CDlgPageViews, and the local array in the test, so no caller has to copy anything. I'm keeping separator detection on style == TBSTYLE_SEP, because that's what this file and the test already do. CDlgPageViews currently keys off textId == 0, so moving it over changes its rule. Its callers probably pass TBSTYLE_SEP together with 0 for separators, but that needs checking before I switch it. The table in this file stays constexpr and only changes its element type. The order of positions has to stay the same, because indices line up with resource order and SetDropDownMenu(ID_TOOL_ADD, …) depends on that.

I also considered a free helper function, or keeping the struct in each dialog and adding a template. Putting the methods on the widgets themselves is cleaner. The knowledge of selection and of the button layout stays with the control, and the header needs #include <span>.

There are a few related edits. CDlgPageViews.h has to include KvToolBar2.h in place of its forward declaration, since the struct is used by value in the CreateToolBar signature. The same pass tidies up row-object lookup: CPhraseListCtrl stores a void* instead of a quintptr, and FilterAt and GetFilter go through RowObject. CDlgUserFilterAdProperty still reads a quintptr key from its rows, so I'll leave that as it is.

For tests, SelectedRow() needs to return -1 on an empty list, the first index when one row is selected, and the lowest selected index when several are selected, if the list allows multi-selection. For SetNextPositions, a test should confirm that separators and buttons come out in the listed order with the right texts and styles, and that the drop-down still attaches to the button with the add command. The existing dialog tests should pass unchanged, because the behaviour is identical.